A noise report saved from the analysis window carries no title or notes of the user's choosing, so the resulting PDF cannot say which unit or setup it covers. Before the file is chosen, the user should be asked for a title and free-form notes, starting from the default title. Cancelling should write nothing.

The dialog seam IAnalysisDialogs currently offers a save dialog, an open dialog, an error box and an overwrite question, and nothing else. So the report path has no way to ask the user anything about the content of the report. I am adding one more question to the seam. It takes the title and notes by pointer, prefilled with what the caller offers, and returns false on cancel. The Qt implementation, TAnalysisDialogs, builds a small form with a line edit, a plain-text edit and OK/Cancel buttons, and trims whatever the user typed.

I give the new method a default body that keeps the values and returns true, instead of making it pure virtual. Any seam that does not override it then still compiles and still writes reports. The test double does override it. It records each title offered and treats an empty answer queue as a cancel. A test should pin down three things. A cancelled question writes no PDF and never asks for a file. The default report title is what gets offered. The typed title and notes appear in the PDF text.